A request file saved as UTF-16 with a byte order mark is not read as the text it holds. The debug log also copies a request exactly as it arrives. Line breaks inside it can look like new, forged log entries, and a binary file fills the log with junk. UTF-16 requests should decode correctly, and the logged request should stay readable and trustworthy.

Right now decodeRequest cuts the bytes at the first NUL and then decodes them as UTF-8, falling back to Windows-1252. UTF-16 puts a zero byte in every ASCII character, so such a request is cut off almost at once. I want a UTF-16LE or UTF-16BE byte order mark to name the encoding whatever the "codificacao" setting says. After decoding, the text should still end at the first NUL character. readRequest logs the decoded request as it is. The newline escaping that stops a "{date}{source}{level}" line from being forged probably belongs in the log layer, which still needs a look. In readRequest itself, I will log only the size and the first bytes in hex for anything that is not text. That means a NUL byte, control characters other than tab, CR and LF, C1 codes, or replacement characters.

There is one edge case. UTF-16 is full of NULs, so a NUL must count as binary only when there is no UTF-16 mark. In the decode table, the tests should cover both UTF-16 variants giving back the accented text. They should also check that a forged log line shows up with "\n" escaped on a single debug line. Last, a request padded after a NUL should still parse as the sale, while the log gives its byte count and a hex head.